Today, a slot, step or profile end that the file leaves open lets the generated toolpath run out past that end, whether or not stock lies beyond it. Where the open end sits inside the workpiece's stock, running out cuts material that the feature does not remove. Such an end should be cut as a closed one, with the tool staying within the feature. The workingstep should say which end this applies to and where it is. A drill's point should also be usable to make a hole's conical bottom.

Right now the generators behind GenerateAlong see the feature, in its own coordinates, plus the tool, the feed, clearZ and the approach and retract plunges, but not the stock. For an open end, whether a slot's end condition or a step's or open profile's boundary, the tool is free to pass through the end. Nothing tells a generator whether the workpiece's stock continues past that point, so an open end buried in the stock gets overcut. The fix needs the stock carried into StepJob, seen from the feature, so I am adding a FeatureStock member to it.

I also want a helper, EndInStock, that tests a path's start or end against the stock. It probes half way down to the feature's (negative) depth and fills in an OpenEndInStock that the note can use. Each generator can then trim its passes by tool radius plus side allowance at that end. This is how it already treats a closed end, and it is less work than building a separate "closed" feature kind. An AlongCourse declaration exposes the path that GenerateAlong cuts along, probably so the model side can report open ends the same way.

There are edge cases. When no stock reads, the kind is None and Inside is never true, so nothing changes. A trimmed pass that becomes too short should produce a reason rather than a bad path. For profiles, the offset path may be reversed relative to the boundary, so the head and tail trims have to swap. Separately, Tool gains a drill flag that mirrors ModelTool, so hole generation can tell a drill or centre drill apart from other pointed tools. The test harness has to pass the stock through and keep notes. Tests should pin the trimmed endpoints, the note text, the unchanged paths when there is no stock, and the too-short reason.